When levelling fails because the plane is tilted too far, the error message suggests a --max-tilt value that "would level it". If the tilt is just under a whole degree, rerunning with that value can still fail, because the final fit may end up slightly more tilted. The suggested value should reliably work on a rerun, and both failure messages that suggest it should agree.

Right now two failure paths in level_cloud compute the suggestion inline: the "plane of all points" message and the kNoPlaneInLimit case. Both use min(90, floor(tilt in degrees) + 1). This leaves at most one degree of headroom, and it can leave almost none. A plane at 4.98 degrees gets a suggestion of 5, with only 0.02 degrees to spare. The plane that is finally accepted is refit on every inlier, and that refit can tilt it a hair past the detected value. So the advice can point to a limit that fails again. I'll add a small helper, suggested_max_tilt, that adds half a degree before rounding up: ceil(tilt + 0.5), still capped at 90. Both call sites will use it, so the two messages can't drift apart.

Some values to check. 4.3 still gives 5, 4.98 now gives 6, and an exact 5.0 gives 6, the same as before. 4.5 gives exactly 5, a margin of half a degree. Values close to 90 clamp to 90. A test should pin these cases down. Ideally it also reruns with the suggested limit on a nearly-whole-degree tilt and checks that levelling succeeds. I still need to look at whether the max-tilt comparison elsewhere is inclusive.